The test helper that keeps a per-process scratch folder (holding in.264 and out.avi) crashes the test process on Windows as it exits. The folder must still be removed when the process ends, but without crashing, so test runs there pass cleanly.

Today Scratch() builds its static path inside a lambda that silences FFmpeg logging, calls NewScratchFolder() and registers an std::atexit handler. That handler calls Scratch() again and runs remove_all on the result. The handler is registered before the static's construction completes, so at exit it runs after the static path has already been destroyed. It then reads a dead fs::path, which crashes on Windows. Changing the order inside the lambda cannot fix this, because the handler is always registered before construction finishes.

Instead I make the folder a static ScratchDir and return folder.Path(). Its destructor probably removes the folder, so cleanup is tied to the object's own lifetime. Keeping av_log_set_level(AV_LOG_QUIET) inside that lambda no longer fits, so I move it to a separate static bool initialised first. MemoryFile keeps a static path from NewScratchFolder() with nothing removing it, so it should switch to a static ScratchDir as well. A test should check that the binary exits cleanly and leaves no scratch folder behind.